Dumping a single-precision float box gives digits that come from the float's widened double value. 3.4e38f comes out as "3.4000001E+38", not the "3.4E+38" users expect. Single-precision values should print with the shortest text that round-trips as a float, and 1/3 should keep full float precision.

Right now rg_ChanJingDuXiaoShuLei::DumpText formats its value so that 3.4e38f comes out as "3.4000001E+38". That trailing 1 probably means the float is widened to double, or formatted with a fixed digit count, so the output shows noise past float precision. The double box already gives results like "0.333333333333333" and "-2.5E-06", and 0.1f already prints as "0.1". So the goal is to keep the same layout, with the exponent style "E+38" and the plain decimal for mid-range values, while picking the shortest digit string that reads back as the same float and not the same double. Cutting to a fixed number of significant digits would also hide the noise. But it would be wrong in general because some floats need more digits to round-trip, and 1.0f/3 needs eight.

The formatting code in the other file needs a look to find out where precision is lost. In the test I pin "3.4E+38" to check large-exponent output, and "0.33333334" to check that a value with many digits keeps all the float digits it needs. That guards against a fix that just truncates.